Once a store records which schema version it was written with, the tests that pose as older stores by dropping triggers, tables or indexes still carry the current version. They no longer look like older stores, so they stop exercising the repair done at open. They should again be treated as stores from before schema versions.

In the counts oracle tests, some cases drop triggers or tables to act like a program that never had them. The test that checks links of missing and deleted notes drops notes_drop_tag_links and notes_deleted_drop_tag_links. These cases expect the next open to notice the missing pieces and fill them in. Now that PRAGMA user_version holds the schema version, open probably trusts a current version and skips the piece-by-piece shape check, so these repairs would no longer happen.

The shared test helpers gain forget_schema_version, which sets user_version back to 0. I call it right after each schema damage, as the other test files do. In the loop I call it only when !c.on_figures. The on_figures cases, such as deleting a note_counts row, damage data rather than schema, so they keep the current version. That probably keeps them testing that such damage is found without a full shape check. The assertions stay the same: the kept counts are recounted, and the links of missing and deleted notes are dropped at open.